Output in UTF-16LE,version=1 (and probably its big-endian counterpart) gets the byte-order mark wrong. The converter for this encoding writes a mark of its own, but the encoder treats it like plain UTF-16LE. Asking for a mark with --bom can then give two marks. Asking to omit the mark leaves the converter's mark in place. With the default setting, on a machine whose byte order matches, the mark can vanish because the units go out directly. The mark should appear exactly once, or not at all, according to the chosen setting, for any UTF-16 or UTF-32 variant that writes one.

Today the `Encoder` constructor decides `marksItself` from the ICU converter type alone: only `UCNV_UTF16` and `UCNV_UTF32` count. For those, `MarkToDrop` is set to 2 or 4 when the mark is to be omitted, and for everything else `--bom` makes us prepend `MarkOf(type)`. ICU reports UTF-16LE,version=1 as `UCNV_UTF16_LittleEndian`, though, and that converter does write a mark. So with `ByteOrderMark::Write` we add a mark in front of the converter's, and with `Omit` we drop nothing. Worse, `NativeUTF16` is computed from the type alone, so on a little-endian machine this encoding takes the shortcut of writing the units directly, and even the default `AsEncoding` loses the mark the converter would have produced.

The root cause is that the type does not say whether a converter writes a mark. I could match on the name, for example by looking for "version=1". But names come with aliases, case differences and option orderings, and I would be guessing which variants exist. It is more reliable to ask the converter itself. I will open a second converter for the same name and convert one first-plane character, u'a', with flush set. Anything written beyond the character's own width is the mark. That width is 2 for the three UTF-16 types and 4 for the three UTF-32 types, and I only probe when the type is one of those. Every other encoding gets 0 and skips the probe, so UTF-8 and the legacy charsets are not affected. If the probe fails, or writes no more than one unit, the result is 0 and the encoding is treated as unmarked. A separate converter keeps the real one's state clean.

With the mark size known, `marksItself` becomes "the mark size is nonzero", and `MarkToDrop` takes that size directly instead of picking 2 or 4 from the type. That gives the same 2 and 4 for plain UTF-16 and UTF-32, and now also covers the version=1 variants. `NativeUTF16` and `NativeUTF32` must also require that the converter does not mark itself. Otherwise the direct-units path would skip the mark again. The `--bom` error for non-Unicode output stays as it is, since those encodings still reach `MarkOf(type)`.

The comment on `ByteOrderMark::AsEncoding` in the header should now say that UTF-16LE,version=1 also writes a mark. The probe adds one converter open per UTF-16 or UTF-32 `Encoder`. That is probably negligible, but worth keeping in mind if encoders are created in a loop.

Tests should pin down the following for UTF-16LE,version=1. The default output starts with FF FE exactly once, including on the native-order shortcut. Write gives a single mark, not two. Omit gives none. Plain UTF-16LE and UTF-16BE must keep their current behaviour: no mark by default and one with `--bom`. UTF-16 and UTF-32 must still drop 2 and 4 bytes under Omit. UTF-32 variants with a version option, if ICU accepts them, deserve a check too.